When something throws inside one of the grid builds' parallel loops, such as running out of memory in a column, reading a boundary file, or the progress callback throwing, the program terminates instead of failing the build. Such a throw should end the build as a normal build failure does: the user gets the step's usual message, and the existing grids and state stay untouched.

Today forEachColumn and readSideBySide run their bodies under `#pragma omp parallel for`. An exception that leaves an OpenMP parallel region is not carried back to the caller; the runtime calls terminate. That is why the BuildProgress comment says the callback must not throw. But the column work allocates, so a bad_alloc in one column already kills the process rather than reaching the build's own handler for out-of-memory. That handler is what turns the error into "not enough memory to build the 3D-map grid of …" and the section-grid equivalent. I want every throw from a loop body, from any thread, to become the build's failure.

So I'll move both loops onto a small parallelFor helper in model/parallel_for.h. It keeps the dynamic schedule, with chunk 4 for the columns. It catches the first exception from any iteration, makes the other threads stop taking work, and rethrows once they have stopped. Doing that try/catch by hand in each loop would copy the same fiddly logic twice. The "report only from thread 0" test becomes onCallingThread(), which states what matters: progress is reported only on the thread that started the build. The helper probably still runs on OpenMP underneath, since the thread count is still set through omp_set_num_threads. The BuildProgress comment changes to say what a throw from the callback does. A session test should make progress throw bad_alloc partway through, on one thread and on two, for both the map and section builds. It should check the step's memory message and that the map grid and its state are unchanged afterwards.